The tests around cleartool trigger types say the same thing in several places. The option-building unit tests compare whole `mktrtype` lines character for character, and other suites repeat what the contract suite already checks on both backends. As a result, a harmless change to how a line is spaced or ordered breaks several tests, even when nothing cleartool receives or stores has changed. I want each expectation to live in one place. What gets stored and described should be checked once against both backends, and the unit tests should keep only the refusals that nothing else covers.

Right now the `CleartoolTriggerOptions` tests check four things. They compare the full command string for an element trigger and for a UCM trigger. They check `operationKindCode` for "MODIFY_UCM" and "nonsense". They check that codes without a mapping, or a comment containing both quote kinds, throw `ZanError`. The exact-string tests pin the layout of the command, not its meaning. The contract suite already creates these trigger types on each backend and reads back what was stored. So I'm dropping the two string-comparison tests and the two `operationKindCode` assertions. The refusal checks stay, because the contract suite doesn't exercise refusals at the option level.

To drop them without losing coverage, the contract test needs to say more about the UCM case. It should leave out the comment, so the no-comment path runs. Then it should assert that the stored type has kind 4, operations exactly MODIFY_UCM, the action command unchanged, and an empty comment. That stored operations list covers the 88→MODIFY_UCM mapping end to end, which is what the deleted assertion was really guarding. I'll also check that `mktrtype -replace` leaves nothing of the old definition, such as its exempt users. The "nonsense" → -1 case is an internal detail. The refusal test already shows that unmapped codes are rejected.

The same clean-up applies nearby. The sandbox file's long `kTypeTriggerLine` constant and its description test duplicate the contract suite. The line moves into the contract file as a helper keyed on the VOB tag, and the "already exists" failure case uses a minimal line instead. `errorOf` should probably become a shared helper that reports "<no error>" rather than an empty string, so a missing error shows up clearly in assertions. The store tests and the crash test need a look to make sure no setup depended on what is being removed.